A few declarations in this header do not follow the project's formatting style. A one-line function body is written on a single line, the trailing comments in an enum line up with the wrong padding, and there is a doubled blank line. The header should be reformatted to match the style the formatter enforces, with no change in behaviour.

This is purely cosmetic. `SizeFieldsEnabled` has its whole body on one line. The project's style probably puts function bodies on their own lines, so the body moves below the signature. The trailing comments on the `SizeFieldOutcome::Action` enumerators sit two spaces past the longest entry, while the style probably expects a single space before `//`. There is also an extra blank line between the `CheckSizeField` declaration and the page-height comment, which needs to go. Nothing else changes: the declarations, enumerator order, default values and comment wording all stay the same.

I could hand-edit only the lines a reviewer would flag, but running the formatter over the file is more reliable. It makes the header match whatever rules the formatter config enforces, so the next automated format pass won't churn these lines again. Nothing else needs to change, since no signature is touched. No new test is needed. The existing tests for `CheckSizeField` and `SizeFieldsEnabled` should pass unchanged, and a format check should report the header clean.